Every chunk the player hands to a stream is copied into a chunk list and run through the player's resampler and channel converter, even when it already has the stream's sample rate and channel count. That is the common case, so capture does a copy and a pointless DSP pass on every chunk, in a callback that should stay cheap. Chunks that already match should reach the stream's input FIFO directly, with output gain still applied. When the player's format changes and then returns to the stream's own, no audio the resampler was holding should be lost.

Today `onChunk` inserts a copy of each incoming chunk into `chunk_list_` and calls `dsp_.run` with no flags. It then walks the resulting chunks. For each one it checks the rate and channel count against `capture_rate_` and `capture_channels_`, scales it in place with `scale_samples` when the gain isn't 1, writes it to `input_fifo_`, and finally erases the list. A mismatch sets `format_error_` and `format_failed_` once and stops the loop. The copy and the DSP pass happen for every chunk, even though in the matching case the resampler and converter should hand the audio on untouched.

I want a direct path. When the chunk already matches the stream's format, I write its samples straight to the FIFO. That path has one catch: the resampler is stateful. If earlier chunks arrived at another rate, it may still hold a tail of audio. If I then skip it for a matching chunk, that tail is lost and the next resampled burst comes out of order. So I track whether the DSP chain may hold audio, in a flag `dsp_holds_audio_`. The direct path is used only when the chunk matches and that flag is clear.

When a chunk takes the DSP path, whether it matches decides the flags passed to `run`. A non-matching chunk runs with no flags, and the flag becomes true afterwards. A matching chunk only lands on this path right after a run of non-matching ones. For that chunk I pass `dsp::flag_flush`, so the resampler's tail comes out ahead of it, and then clear the flag. After that, matching chunks go back to the direct path. `start` resets the flag next to `set_config`, since a new chain holds nothing. I still need to confirm that `flag_flush` exists under that name and really drains the resampler, and that the chain built by `dsp_chain_for_stream` probably contains only the resampler and converter. If it held anything else, skipping it would change the audio.

Gain is the other issue. The incoming chunk is const, so I can't scale it in place any more. I'll add a `writeInput` helper that, when gain isn't 1, scales into a member buffer `scaled_` with `audio_math::scale` and writes from there. The buffer grows to the largest chunk and then stays that size, so nothing is allocated per chunk in steady state. Both paths use the helper, which also replaces the in-place scaling on the DSP path. `scaled_` and `writeInput` need declaring in the header. `audio_math::scale` needs to be reachable from this file.

The rest stays as it is. The mismatch error text and the break still apply to what the DSP produces. The erase of `chunk_list_` moves into the DSP branch, because only that branch fills the list. The `COMMAND_DATA` post at the end runs after both paths, on the same condition: `format_failed_` is set, or `inputWaiting()` reaches `piece_bytes_`. For an invalid chunk on the direct path I write nothing, and guard with `is_valid`.

Tests should cover these cases:
- A matching chunk with gain 1 lands in the FIFO byte for byte.
- With another gain, the FIFO holds the scaled samples and the caller's chunk is left unchanged.
- A sequence of mismatched-rate chunks followed by matching ones, with a working resampler, yields the resampled audio plus its flushed tail before the matching audio, with nothing missing.
- Without a resampler, a mismatch still sets the error once and wakes the worker.
- A restart clears the held state, so the first matching chunk takes the direct path.